Several test fixtures each repeat their own boilerplate to open the port, hook up LocoNet comm handling and identify the simulated decoder, and the copies have drifted apart in small ways. The aim is one shared way to connect to and identify the tester, so every suite sets up the decoder identically.

Right now the Identification fixture's SetUp opens the port itself and installs the onComm lambda that forwards to MSComm_OnComm, but only if none is set yet. Its start() helper clears ArtNr, asserts that the fixture's identify() returns 0, then clears the tester log and the message boxes. The other suite has its own identify() that repeats the port and onComm wiring, calls load_decoder_ver and find_decoder_type, reads BootVersion from BootVersion_lesen and clears the log. These are near-duplicates that differ in what they reset. I'll move them into a support header with a connectTester(env) function and an identifyDecoder(env) function that returns a bool, so callers can use ASSERT_TRUE.

In start() I still overwrite BootVersion with the profile's value after identification, because the profile's version has to win. The shared helper has to take over zeroing ArtNr and clearing both the log and the boxes. If it doesn't, earlier traffic would leak into assertions, so that needs checking. Tests should confirm that the identification suites pass unchanged and that start() leaves no log entries or boxes behind.